When a command fails, the error box offers OK to continue at the risk of damaging data, or Zrušiť to end the program "immediately". Zrušiť quits at once, so any unsaved work is lost without a word. Choosing Zrušiť should instead close the program the same way closing the main window does. If there are unsaved changes, the usual save prompt comes first: Áno saves and then closes, Nie closes without saving, and Zrušiť keeps the program running. The error text should say this and no longer promise an immediate exit.

Right now, answering Zrušiť in the error box of `SpustiPrikaz` ends the program straight away, as the box text promises ("ak chcete program ihneď ukončiť"). Judging by that wording, the path probably skips the window's close handling. That handling is what asks about unsaved changes, so choosing Zrušiť after editing, for example, the construction name throws the edit away. The user has no way to keep it, even though the failure may have nothing to do with the open document.

I want Zrušiť to request a normal close of the main window, so it goes through the same logic as the close box and the save question. I won't copy the save prompt into the error path, because two prompts would drift apart. The close request should not run while the failed command's handler is still on the stack. Instead I will queue it, so that `SpustiPrikaz` first returns false with the window still visible, and the close only happens once the event loop runs. That also keeps the failing command out of the way while the save prompt and the save itself run.

There are several cases. With no changes the window simply closes and no prompt appears. With changes, Áno shows the save dialog and writes the file before closing. Nie closes without writing. Zrušiť in the save prompt cancels the close, so the program keeps running after the error, exactly as if the user had cancelled a close from the title bar. The OK branch stays as it is. The box text becomes "Stlačte Zrušiť, ak chcete program ukončiť; neuložené zmeny vám ešte ponúkne uložiť." The existing `chybaVPrikaze` test needs that new text, and its row name should say "closes" instead of "ends". That test still expects `ukoncene` to follow `!ok`, so I'll check that the hook it observes still fires on the new path.

A data-driven test should cover the four cases. It opens the real window with fake dialogs and optionally types into `edStavba` so the document counts as changed. It then queues a Zrušiť for the error box, plus a save-prompt answer and a target file where one is needed, and runs a command that throws. It should check that the window is still visible right after `SpustiPrikaz` returns. After processing events, it should check visibility and that the save prompt appeared exactly once when there were changes. It should also check that the file exists only in the Áno case and that every queued answer was used.